The UserDefaults tests check two closely related rules in two separate tests: the user layer hides registered values per top-level key, and a later registration of a key replaces the earlier one. Both rules concern how the registered layer resolves per top-level key. I want them checked together in one test on the same store, so the suite is shorter and the shared behaviour is in one place.

Right now UserDefaultsTest has UserLayerHidesRegisteredValuesPerTopLevelKey, which registers defaults, sets user values and checks lookups like A.y resolving to 2 and B.deeper being invalid. A separate test, LaterRegistrationOfAKeyReplacesTheEarlierOne, builds a fresh store, registers K twice with different maps, and checks that K.old is gone and K.new is present. Both come down to the rule that a top-level key resolves to one whole map and never merges, so a second fixture setup adds little. I will fold the replacement check into the end of the first test and rename it UserLayerAndLaterRegistrationsHideRegisteredValuesPerTopLevelKey.

The assertion needs care. After the existing checks, A.y resolves to 2 in that store. I register A again with only a "new" entry, then expect A.y to be invalid and A.new to be valid. For A.y to come back invalid, it must not be supplied by the user layer, or the check would test the wrong thing. Since it yields 2, it probably comes from the registered map, but I still need to check the earlier part of that test to confirm. I will attach a short failure message, "a later registration replaces", so a failure shows which rule broke. The rest of the file stays as it is.